The frame-paced test helper always calls each step every 16,667 µs, as if every console ran at 60 frames a second. Sound-capture tests for machines with other refresh rates therefore drive the module at the wrong speed. That skews how much audio is produced against the device clock, which can starve or overfill the queue. The helper should pace at the console's own frame rate and keep 60 as the default.

Today RunAtFramePace takes a start time and, for each frame, computes the due time as start plus 16667 microseconds times the frame index. It records the worst lateness, calls the step, and sleeps until the next due time. The period is a hard-coded integer, so a console whose video reports a rate like 16777216/280896 gets paced at 60 Hz anyway. I'll add a trailing rate parameter defaulting to 60.0 so existing callers stay valid. The period becomes a double-valued duration of 1/rate. I'll keep computing each due time from start times the frame index rather than accumulating period by period, so rounding can't drift. Casting to steady_clock::duration happens once per due time. A small lambda gives due(frame) and due(frame + 1), so the lateness check and the sleep share one formula.

The sound-capture tests for the cindrel, belcrest and tavrin modules then need to pass Module().GetVideo()->GetFrameRate() (or active's) and include BaseVideo.h. Rate is assumed positive; zero would divide badly, but every caller supplies a real frame rate. A useful check is that the default still gives about 16.67 ms spacing, and that a non-60 rate changes the spacing to match.